The bilinear sampler used for moving pictures is private to its file and always rounds its result to a byte. Other parts of the pipeline need to read a single byte channel of a plane at fractional coordinates, with edges repeated, and they need the unrounded value for further arithmetic. Make that sampling available outside the file with full precision.

Today `sample` sits in an anonymous namespace and does everything in one place. It clamps x and y to the plane, reads the four neighbouring bytes through `frame.row(plane, py)[px * stride + channel]`, blends them horizontally and then vertically, and rounds the result with `std::lround` into a `uint8_t`. Code in other files cannot reach it, and because of the rounding they could not get the fractional value even if they could. New work such as feeding a face finder's input, or the tone analysis, probably wants to sample frames directly and keep the double.

I'll lift the body out into a public `bilinearSample` that returns the double and declare it in the header. The header comment widens the description that sat above `sample`, which named only the byte channel and the `stride` step between pixels of a row, to say `width` by `height` and edge repeated too. I'll keep `sample` as a thin wrapper that rounds, so `movedPicture` and other current callers return exactly what they return now. That seems better than making every caller round for itself. A test should check that sampling at integer coordinates gives the stored byte, that a midpoint gives the unrounded average (for example 10 and 11 giving 10.5), and that out-of-range coordinates clamp to the edge.